The player builds its windowed Direct3D device from its own hand-written copy of the demo's present parameters and its own hardware-then-software creation loop. That copy can quietly drift from the settings the demo's device class uses. The player should get the demo's own device setup: the same samples, depth buffer, back buffer count and retrace pacing. It must keep a back buffer of the requested size, so the picture does not depend on the window's size.

Today CreateWindowedDevice fills a D3DPRESENT_PARAMETERS itself. It asks for four samples, D16 depth, two back buffers, discard swap and one present per retrace, at the given width and height. It stores that in presentParameters, then tries CreateDevice with hardware and then software vertex processing. Device already does the same through FillPresentParameters and CreateDirect3DDevice, but those are private. So I will make them public and call them. FillPresentParameters with windowed TRUE gives the window's size, so I overwrite BackBufferWidth and BackBufferHeight afterwards with the requested size. That keeps the existing behaviour of a back buffer sized independently of the window. I also return CreateDirect3DDevice's 1 or 0 directly, which matches the old contract.

I could have added a size argument to FillPresentParameters instead. But overriding two fields keeps its other callers untouched, and its documented windowed behaviour stays true. Some points still need a look. The old loop passed a copy of the parameters to CreateDevice, so presentParameters stayed as filled in, and it nulled device->device after a failed attempt. I need to confirm CreateDirect3DDevice does both. I also need to confirm it uses device->window. A test should pin down that the created device's back buffer matches the requested width and height whatever the window's client size, with four samples and two back buffers, and that a failure returns 0.